The test host can't simulate a key-in that returns a null text, and its message boxes only record their text, so nobody can watch one pop up over the host window. Tests need a way to force the null key-in and a switch for real modal message boxes. That lets us check how the app handles a missing key-in and see message boxes as a user would.

The host's exported control functions let a test arm one-shot faults, such as ZhdFaultGetPoint and ZhdFaultSearch, and set switches such as ZhdSetCallLogging and ZhdSetEcho. ZelEvtGetKeyinString always hands back a buffer, and ZelDlgMessageBox always returns IDOK after recording its text. So the app's handling of a null key-in can't be tested. On the app side, KeyinText is becoming an optional so SearchInput can stay on its prompt when no text arrives.

I'll add ZhdFaultKeyinNull, which sets a keyinNullFault flag in HostState. ZelEvtGetKeyinString clears the flag and returns nullptr once, matching the one-shot pattern of the other faults. ZhdSetModalMessageBoxes sets modalMessageBoxes, off by default, and ZelDlgMessageBox then calls MessageBoxW owned by h.window. It keeps returning IDOK when Show reports nonzero. Both need header declarations and HostState fields. Tests should check that the null fires exactly once, and that a message box stays non-modal unless the switch is on.